The local helper that turns an errno into readable text calls the GNU variant of strerror_r directly, so it depends on that libc variant and duplicates whatever error-text handling the platform layer provides. Error messages should come from the project's single shared source of system error text, so wording and behaviour match everywhere.

Right now systemText(int error) keeps a 256-byte stack buffer and calls ::strerror_r. The comment admits it relies on the GNU variant, which returns a char* that may point into the buffer or at a static string. Under the XSI variant the same call returns an int, so this probably won't compile or won't behave right outside glibc. It also duplicates logic the platform layer likely already has. I'll include platform/platform_error.h and make systemText a one-liner over PlatformError::fromErrno(error).message(). That keeps systemText's signature, so its callers, including the "<label>: <system text>." formatter, need no changes.

I still need to check that PlatformError::fromErrno exists with that name, and that message() gives the plain system text without its own label or trailing period; otherwise the formatter would add a second label or period. A test should pass a known errno such as ENOENT and compare the result with the platform layer's text for that code. It should also pin down the full formatted line so no punctuation is doubled.